The extension's hot paths (every forward, every optimizer step) are slower than they should be, and the cost is in plumbing. Reading an attribute by a literal name builds and hashes a string on every call. Reading a parameter, buffer or submodule of a torch module runs the Python `Module.__getattr__`. Calling one of our own module-level functions goes through Python even when nobody has rebound it. I want these paths faster with exactly the same observable behaviour. Monkeypatching a module function, overriding `__getattr__`, and missing-attribute errors must all still behave as a Python caller would see them.

Today `interned` takes a `const std::string&`. A call site that passes a literal therefore constructs a `std::string` and hashes it against the cache on every call. `attribute_if_any` calls `PyObject_GetAttr`. On a `torch.nn.Module` whose parameters, buffers and submodules live outside the instance dict, that lookup fails the normal path and falls into the Python `__getattr__`. `ModuleRef::call` always resolves the function through `attr` and calls it as a Python object. The per-forward code and the `mvn_step` closure hit all three repeatedly.

For names I want a cache keyed on the pointer of the text. Skipping the compare would be wrong: a heap buffer can be freed and a different name allocated at the same address. So each entry also keeps a copy of the text, and a hit must match it. That is a pointer lookup plus a short compare, still far cheaper than building and hashing. I'll put it in a small class with a prefix so the `get_<name>` getters in the settings helper can share it. The plain `interned(const char*)` is the same class with an empty prefix, and the `std::string` overload stays as the slow path underneath.

For late-bound calls, caching the function pointer once and always calling C++ would break monkeypatching. Instead, at import time, `remember_own` records the object the module attribute is bound to, keeping a strong reference so its address can never be reused. `is_own` re-reads the attribute each time and compares identity. An AttributeError means the name is missing, so the answer is false and the call goes through Python and fails there as it would. Any other error propagates. The import code of each module still needs a look to make sure it calls `remember_own` for every function checked this way. A function that was never remembered simply reports false, so forgetting one costs speed, not correctness.

The module lookup is the delicate part. I only take the shortcut when every condition holds. The type's `__getattr__` must be exactly `torch.nn.Module`'s, and its `__getattribute__` must be `object`'s. The type must carry nothing under the key, which rules out properties, descriptors and class attributes. The instance dict must be an exact dict without the key. Only then do I search `_parameters`, `_buffers` and `_modules` in that order, matching `Module.__getattr__`. If any store is absent or not an exact dict, I bail to the ordinary lookup. A settled "missing" result lets `attribute_if_any` return empty directly. `member` instead falls back to `obj.attr` so the user gets the normal error message.

Other places change with this. The `field` reader switches to `member`. The `mvn_step` closure uses `is_own` to choose between the direct C++ call and `kSelf.call`. The settings getter uses the prefixed name cache with `PyObject_VectorcallMethod`, which avoids creating a bound method. I also need `<map>` for the keyed table of own functions.

Tests should cover several cases:
- Rebinding a module function after import makes the next call run the replacement.
- Deleting the function raises the Python error.
- A Module subclass with its own `__getattr__`, or a property shadowing a parameter name, gets the Python-visible result.
- A name found in both buffers and submodules resolves to the buffer.
- `attribute_if_any` on a missing Module attribute returns empty rather than raising.
- A name passed from a reused heap buffer interns to the new text, not the stale one.